When the gateway connect attempt times out while the host name is still being resolved, the link can stall: once the lookup finishes it is not woken, so the next attempt may never start. While a lookup is running, the link should also not keep waking for an attempt it cannot begin. Reconnects should resume on schedule.

Today `Resolved` clears `resolving_` and then returns early if the loop is gone or `gateway_.ConnectUnderWay()` is false. That second case is an attempt that timed out during the lookup. It then neither stores the addresses nor schedules the link, so nothing wakes it to start the next attempt. The opposite problem sits in `Conclude`. It schedules at `gateway_.NextWake`, which counts `NextAttempt()` even while a lookup is in flight. A due attempt the driver cannot start yet therefore probably keeps waking the link for nothing.

I'll keep the early return only for a removed link. When the attempt is still under way I store the addresses. In both cases I schedule now, so `Conclude` can work out the real next wake. Stale addresses from a failed attempt must not feed the next one, so they are dropped. `NextWake` gets a `mayConnect` parameter, which I pass as `!resolving_`. When it is false, the due attempt is left out, but the time-out of an attempt under way still counts. The default of true leaves other callers unchanged. A test should cover a time-out during resolution followed by the lookup finishing, and check that the next attempt starts when due and that there are no early wakes while resolving.